The duplicate-sheet dialog shows the record already stored under the sheet's key, and the operator can correct that stored record's number and name. Today those stored values live inside the recognition's decoded sheet, even though they come from the sheet table and not from recognition. They should belong to the per-page reading state instead, so the decoded sheet holds only what was read from the page.

At present the decoded sheet carries a nested `Stored` member (suhom, name, image1, image path). `CopyStoredValues` fills it from the table before `ShowDuplicate`, `TFormImEdit3` reads and writes it through `sheet().stored`, and the `kDuplicateRenameStored` comment points at `sheet.stored`. That ties table data to the recognition type, which should not know about the table. I am moving these values into `SheetState` as a `StoredSheet` with the same four fields. The comment says it is filled before the duplicate dialog and empty otherwise. SUHOM, NAME and IMAGE1 stay at full width with their blanks, as the table holds them. Keeping the struct in the reading state header, next to the dialog result codes, lets the dialogs and the scripted test dialogs use it without depending on the table. `SheetState` needs `<string>` and `<filesystem>` for this.

One thing to watch is stale data, since `SheetState` lives across pages. `Analysis::Run` resets `state_.stored` right after recognition, so a rejection or a clean sheet never shows the previous page's record. I also have to update the dialog, `ResolveDuplicates` (which re-seeks with the trimmed renamed stored SUHOM), the scripted dialogs (which should capture `stored` too), and the dialog tests. Those tests should check that the stored SUHOM and NAME edits land in `state.stored` only on result 3, and that a missing stored image leaves the stored picture empty.